The RFC 2217 port tests carry their own loopback TCP server, byte read and write helpers, and a hand-made "find a free port" socket dance. The serial tests around them are moving to shared test support, so this copy is duplication. The carrier test also keeps its scripted far end alive by polling a flag every millisecond until the test sets it. If an assertion stops the test before the flag is set, the server cannot finish. The tests should keep exactly what they check, use the shared loopback support, and have no sleep-based coordination.

Today this file defines `FakeServer`. It opens a listening socket on loopback port 0, reads the assigned port back with `getsockname`, and accepts one connection on a thread, where it runs the script. Its destructor shuts the socket down and joins the thread. Next to it sit a local `read_until`, which reads until a byte sequence appears or the peer closes, and `send_bytes`, a bare `write`. `OpenFailuresAreNoDevice` repeats the bind-to-zero trick inline to get a port nobody listens on. None of this is specific to RFC 2217. The sibling serial tests are already moving their pty and temp-directory doubles into a shared `test_support` namespace, so I want the loopback far end there as well and this file only using it.

The real defect is in `OpensReadsWritesAndSeesTheCarrier`. After reading "ATZ\r", the script spins on `while (!done.load()) ::usleep(1000);` so the connection stays open while the port is still in use. The test sets `done = true` just before `port->close()`. This has two problems. It is a sleep loop, which the other test files are also removing (the `/proc` stat polling and the 30 ms writer sleep go in favour of the wait hook). It also depends on the test reaching that line. Any earlier fatal assertion returns from the test with `done` still false. The destructor then joins a thread that never ends, and the run hangs instead of failing.

The fix is for the far end to wait on what it actually cares about: the port closing the connection. A small `read_until_closed` reads and discards until `read` returns zero or less. When `port->close()` runs, the thread sees end of file, closes its own socket and returns. `server.reset()` then joins straight away. If the test bails out early, the port is probably torn down as it goes out of scope, which should end the connection the same way. I need to check that destroying the port without an explicit close does close the socket. With this, the atomic flag and `<atomic>` can go. `written` is assigned before the script starts draining, so the final check against "ATZ\r" still sees everything the port wrote once the join has happened.

Next I replace `FakeServer` with `test_support::LoopbackFarEnd`. It should keep the same shape: a constructor that takes the per-connection script and a `url()` that gives the `rfc2217://127.0.0.1:<port>` form. Every other test that builds one changes only the type name. `read_until` and `send_bytes` come in with using-declarations, and the inline port probe becomes `test_support::unused_loopback_port()`. That lets the socket headers, `<functional>`, `<thread>` and `<atomic>` go. The file still uses `std::search` when checking the written bytes, so I add `<algorithm>` directly rather than relying on the include the moved helper used to provide.

For the other scripts, `refusing`, `silent` and the settings time-out server still call `read_until(fd, {0x01, 0x02})` as "read until we hang up". This keeps working as long as the shared `read_until` stops on a closed peer like the local one did. I need to confirm the shared version keeps that behaviour and the `Bytes` type. The new support source also has to be compiled and linked into this test target, and I still need to look at the build files for that.

The tests themselves are unchanged in what they assert. What matters is that all of them still pass and that none of them waits on a timer or a polled flag. The carrier test in particular should finish promptly after close, because the far end now leaves on end of file instead of on a flag.